When a fixer waits on a file another fixer holds, it can afterwards write its new copy over that fixer's work. The check before the rename should compare against the file as it was first opened, so any change made in between is caught.

Today `image_file::lock()` resets `known_` to `state()` once `flock` succeeds. The comment on the accessor claims this lets a file replaced by another fixer be "told by its name". But `state()` reads `status_of(descriptor_)`, which is the inode we opened, not whatever now sits under the path. So the refresh does not follow a replacement at all. What it does do is take in any change the other fixer made to our inode while we waited. `new_copy::finish` uses that state as "wanted", and its own comment says it should be the file as it was read, so a change since then moves the change time and the check before the rename notices it. Refreshing at lock time hides exactly the changes that check exists to catch.

I want the state fixed at open. I will rename `known_` to `as_opened_` and the accessor to `as_opened()`, so the name can't mislead. `lock()` can simply return true on success. The callers of `known()` need updating, `finish` at least. I should also look at `lock_if_free` to make sure it does not refresh either.

A test should have one fixer hold the lock and change or replace the file while a second waits. The second one's `finish` should then refuse instead of renaming over the first fixer's result.